Closing the upgrade window while cameras are still being flashed or rebooted freezes the UI until every worker has joined, and a stalled camera can hold its worker for a command's whole time-out. Closing should stop the work, keep the window responsive and showing progress, and close once everything has ended.

Today both reject() and closeEvent() go straight to Shutdown(), which calls RequestStop() on the session and then Join() on the window's thread. That join blocks the event loop until the last worker or the reboot has ended. With a camera stalled in a data command, this can last a full time-out, and the window cannot repaint the rows meanwhile. I want close and reject to check first whether the session is idle. If it is not, they ask it to stop, ignore the close, and let a short-period timer poll Idle() and call reject() again once it turns true. Polling is the simplest option because the window already reads the session's state directly. Joining on a helper thread would add another thread to the shutdown. Destroying the dialog should still stop and join at once through Shutdown().

There are several edge cases. Repeated close attempts must not stack timers, so a single pending wait is kept. The start/stop button and the list must be disabled during the wait so the user cannot restart work. Shutdown() has to stop and drop that wait timer and re-enable the list, because destruction can interrupt a pending close. The test should make the stall longer than one command. It should then check that the window is still visible right after close() with the start button disabled, that it hides within the timeout, and that row 0 then reads "停止升级". The reboot case also needs to wait for the window to hide after reject().